When the audit command produces a detailed report for a large list, the command lingers after the output is written. The delay comes from tearing down the detailed report generator element by element just before exit. The command should finish as soon as its output is done, with no change to the report or exit status.

In RunAudit, the detailed path builds a PracDetailedGenerator on the stack and passes it to GenerateAndWrite. Nothing else happens after that call, yet the generator's destructor still runs on return. For a large list it holds on the order of a million elements, so freeing them one by one costs noticeable time. That work is wasted, because the process ends right afterward and the system reclaims the memory anyway. The summary path uses a much smaller generator, so I leave it as it is.

I'll create the detailed generator with make_unique, run GenerateAndWrite through gen.get(), and then release the pointer into a file-scope PracBaseGenerator pointer. I choose this over a bare release or an unchecked new. The pointer stays reachable, so leak checkers do not flag it, and the generator is still freed if generation throws before the release. I capture the status first so the return value does not change. The PracBaseGenerator pointer type probably works only if PracDetailedGenerator derives from it, which I should confirm. A test should pin down that the detailed audit's output and exit code are unchanged.